The settings window test sets up its own database world by hand. It builds a fresh city hall database as the yearly one, creates the chart database, writes the standard ini and creates the data module, then tears all of it down again. Other settings-area tests probably need the same world. That setup should live in one shared place so this test only says what is special to it and does not drift from the others.

Today SettingsWindowTest derives from InstallationTest. In SetUp it installs freshUntouchedCityHallDatabase() through useYearlyDatabase, calls createChartDatabase, writes standardIni(), and builds an app::TDM and runs DataModuleCreate. It keeps db_ and dm_ as members. TearDown resets dm_ before db_, then calls the base TearDown. None of that is specific to the window. The only real test-specific parts are the screenshot helper save() and the files() folder, which returns entityFileSet(1).

I'll derive from a SettingsTest fixture in support/settings_fixture.h and drop SetUp, TearDown and the two members. The tests still use db_, dm_, application() and scratchDir(), so the shared fixture has to expose them under the same names. It also has to keep the order of teardown, with the data module released before its connection. I need to look at that fixture's header to confirm it does both. Keeping the member names avoids touching every test body. The tests themselves should stay unchanged and should still pass, which shows the shared setup gives the same rows and file-set insert as before.